The code that writes a repaired contour into a shape exists twice. The contour's own writing routine has one copy, and the repair memo has another. The memo keeps what a repair wrote and replays it later, and its private copy only claims to follow the contour's order: the points of every non-empty part end to end, polygons taking all rings at once, other shapes part by part. If either copy changes alone, a replayed repair could differ from a fresh one. I want one shared definition of how rings are gathered and written, so the memo and the contour cannot drift apart.

Today `T_Contour::WriteToShape` returns early for no shape or no vertices. It then locks the shape's extent and resets it. For a `TGIS_ShapePolygon` it gathers every part with a non-zero `Count` into one point list plus per-part counts and hands them to `AddPartsUnconditional`. For any other shape it walks the same parts and calls `AddPart` and `AddPoint` directly. The memo has `collectOutput` and `writeOutput`, which rebuild that logic over its own `RepairOutput`, and it depends on both staying in step with the contour.

I'll split the routine in two. One const member, `CollectRings`, fills a point list and a count list in exactly the current order and skips empty parts. One static function, `WriteRings`, writes such lists into a shape. It is static because it needs nothing from the contour. `WriteToShape` then just collects and writes. The memo stores what `CollectRings` gives and replays it with `WriteRings`, so its two helpers go away and the header gains both declarations. I'm not keeping a direct part-by-part write for non-polygons: writing from the lists for every kind is what makes replay identical, and the cost is only two temporary buffers.

Edge cases: `WriteRings` does nothing, with no lock and no reset, when the point list is empty, which matches the early return in `WriteToShape`. `CollectRings` clears both lists first, so a reused buffer carries nothing over. A part whose `Count` is zero produces no count entry, so a non-polygon gets no empty `AddPart`. Tests should pin down that repairs answered from the memo equal fresh repairs for polygons and arcs, including shapes with no points and with some or no empty parts. The memo's handling of those is being reworked alongside this, so it needs a look too.